The Options window also acts as the program's tray owner: it holds the notification icon, the pop-up menu with its item slots, the menu commands and the click rules. This makes it hard to test and to change. The tray side should stand on its own, so that Options only edits the item list, and "Options is open" should be a single state that withholds the menu everywhere.

Today FrmLanternwick carries a public OptionsShowing flag. mnuOptionsItem_Click and closeOptions each set it and then call withholdMenuFromHost, and closeEvent reads the flag to decide whether to run cmdCancel_Click. The window also owns the icon, mnuMain, ItemIcons, IconMouseMessage, the start and quit commands, quitOnRequest and popUpMenuOnRequest. So the flag and the host-side withholding are two steps every caller has to remember to pair. I'm moving the whole tray side, flag included, into a TrayController that the window receives by reference. The controller exposes optionsShowing() and setOptionsShowing(), which update the state and withhold the menu together. Tests and other callers then go through program->tray rather than the form. In the form, a private setOptionsShowing wrapper probably just forwards to tray_, and closeEvent reads tray_.optionsShowing().

The constructor loses ProcessStarter, Clock and the tray factory. The program's wiring has to build the controller first and then connect optionsChosen, aboutChosen, optionsWanted and unloading to the form. A test should pin down that the flag is false after start-up. It should also check that opening Options sets it, that OK or Cancel clears it, and that closing the window while Options is open still cancels.